The ARP reply parser's random-frame test only proves that the parser stays inside the buffer. It never checks whether a frame was accepted or refused, or what was read from it. A parser that rejected every frame, or accepted truncated or malformed ones, would still pass. I want the random test to also confirm two things. First, the parser accepts exactly the complete Ethernet/IPv4 ARP replies, judged by the RFC 826 header alone. Second, for each one it accepts, it returns the sender MAC, sender IP and target IP from their proper offsets.

Right now the random-frame test builds 20000 buffers of random length below 80 bytes. On odd rounds with at least 22 bytes, it plants the ten-byte ARP reply header at offset 12. It then calls ParseArpReply and throws the result away. Its only value is under a sanitizer, where the exactly sized vector exposes an over-read. It also calls std::memcpy without including <cstring>, and it probably compiles only through some other include.

I want the test to decide independently of the parser what the answer should be. The rule I'll use is simple. A frame is a reply if it is at least the full ARP frame size, using the frame-size constant the parser side probably already exposes, and its bytes 12 through 21 equal the reply header byte for byte. That header is the ARP ethertype, hardware type 1, protocol IPv4, lengths 6 and 4, and opcode 2. I'll keep the header in a local table so the planting and the judging use the same bytes. I won't reuse any parser helper, since that would only check the parser against itself. When the parser accepts a frame, I copy the MAC from offset 22, the sender IP from 28 and the target IP from 38 straight out of the buffer. I compare them as raw bytes, which is probably how the parser stores them. Each failure message reports the round, and the acceptance check reports the size as well.

Several edge cases need to be reached on purpose. A planted header only needs 22 bytes, but acceptance needs the whole frame, so short buffers with a perfect header must be refused. Frames that are almost right matter too. On some header-planting rounds (round % 6 == 1, always odd), I flip one header byte by XOR with a value from 1 to 255, so the byte is guaranteed to change. That tests the checks one field at a time. Purely random headers almost never match, so they cover the plain refusal path.

The test must also prove it actually tests something. I'll count accepted and refused frames and require more than 1000 of each. Then a parser that always says yes or always says no cannot pass just because the comparison on one side was vacuous. The exact-size buffer stays, so sanitizer builds still catch any read past the end.